The JSON writer flushes its buffered bytes from its destructor. Running out of memory while appending those bytes then throws out of a destructor, and the program terminates. The failure should reach the caller as an ordinary exception. A writer abandoned during an earlier exception still must not end the program.

JsonOut collects bytes in a small buffer and appends it to the target string when the buffer fills. Today the last partial buffer is appended in ~JsonOut through flush(). Appending to a std::string can throw bad_alloc. A destructor is implicitly noexcept, so a throw there calls std::terminate instead of reaching the caller. If the writer is being destroyed during unwinding, a second throw is fatal either way. I could mark the destructor noexcept(false), but that only works when no other exception is in flight, and it is fragile. Instead I am adding an explicit finish() that callers invoke once they end the document, so a normal completion flushes where an exception can propagate.

The destructor stays as a best-effort flush. It catches and drops anything, with a comment and a NOLINT for the empty catch. Every writer site needs a finish() after its final endobject(). appendsystemjson is one, and the others still need a look. A test should check that a document ended with finish() comes out complete. Pinning that appending throws out of finish() probably needs a way to make allocation fail.